The parse matching code still reaches straight into a cell's raw `data1` and `data2` slots. It does this to read a char's code point and to move a series position forward. Elsewhere the project is moving to named accessors on `Cell` for these fields. These raw accesses hide what each slot means and tie the code to the current cell layout. Matching should use the meaningful accessors instead, and its behaviour must not change at all.

Four places in this file still use the raw slots. `match_text_at` and `search_value` compare a char against the input with `same_char` and take the char's code point from `value.data2`. The binary branch of `search_value` already uses `value.char_value()`, so one comparison in the same expression already goes through the accessor. The probe loop in `search_value` moves the probe by assigning `probe.data1 = i`. `match_repeat` steps the input with `input.data1 += step`, even though a few lines earlier it reads the position through `head_index()`. I will use `char_value()` for the code point and `set_head_index()` for the position. The write in `match_repeat` becomes a set of the old head index plus the step, which matches what the other files now do, for example the loop in `native_forall`.

This only works if `char_value()` returns the same bits as `data2` for a char. It also needs `set_head_index` and `head_index` to be plain stores and loads of `data1`, with no clamping. I should check both in the `Cell` definition. That matters most in `match_repeat`, because the bound check before the step relies on exact values. Other raw slot uses may remain in this file outside the hunks I am looking at, so I should search for them. The existing parse tests should pass unchanged. Cases worth covering are case-insensitive char matching, char search in string versus binary input, and repeat counts that stop right at the tail.